New tasks and renamed tasks can get folder names that collide with state kept in the program folder, or that are blank, only dots, or padded with spaces. A blank task name also leaves a blank tree node. Folder names should always name exactly one folder of their own. They should avoid names already used by task state, and they should fall back sensibly when the task name is unusable.

Today the form helpers NewTaskFromForm and EditedTaskFromForm take only downFolder. AssignNewTaskFolder picks a name that is free in the download folder and looks at nothing else. When a task is edited, it keeps its folders whenever the name is unchanged and FolderName is non-empty. So an existing record with a folder name of "..", one with padded blanks, or one with a slash keeps it and could point outside its own folder. The folder chooser now also needs the program folder, so it can check programFolder/task for existing state. Threading programFolder through both form functions is the simplest route. Looking it up globally inside the task code would hide the dependency and make tests harder.

In the edit path I replace the non-empty check with IsPlainFolderName. A task with an odd stored folder name is then reassigned a fresh folder even when its name is unchanged. Both declarations and comments in this header need updating, and every caller must pass the program folder. Tests should cover several cases. A same-named task with a plain folder name keeps its folders. One with "..", or with a folder name that has blanks at its ends, gets a new one. A name that is taken only under programFolder/task gets the "(1)" prefix.